The prescan pass and the compilation pass of a load each carry their own copy of the same throttled progress step. That step checks whether the redraw interval has passed, moves the last-update time, pumps window messages and checks whether progress is visible. The two copies can drift apart. Both passes should share one definition of when a load reports progress, with no change in behaviour.

Right now Prescan::progress reads platform::tickCountMs and compares the time since lastUpdate_ against redrawIntervalMs(p_.uiSettings, 0). When the interval has passed it sets lastUpdate_ to now, calls pumpLoadMessages and, only if progressVisible, formats and shows the "LOADING %d%%: LINE # ..." text. Compilation::progressAndStop has the same preamble, followed by its own richer text and the busyState tweak. I'm moving the preamble into a shared helper in the load-progress unit, declared beside showProgress and pumpLoadMessages. It takes lastUpdate by reference and returns true only when a line should be written. I'm not pulling the text formatting into it, because the two passes build different texts. Factoring only the timing and pumping part is the piece that is really the same in both.

The helper must keep the exact semantics. Nothing happens while now - lastUpdate is at or below the interval. Once the interval has passed, lastUpdate moves on and messages are pumped even when progress is hidden, and the result is just progressVisible. storeCounts and loadMustStop stay outside the helper. Its source now needs ui_settings.h, and the header needs <cstdint>. A test should fake the tick count and check for no pump at exactly the interval, and for a pump with no text when progress is hidden.